Block field splitting is written out by hand in this file, so it can drift from how the rest of the protocol code reads RS/US-separated ESPA fields. Blocks should be parsed into fields exactly as the shared protocol layer decodes them, so that all callers agree.

Today ParseFields walks the data itself. It finds each RS, takes the text between separators, and if a piece has at least two characters with US at index 1, it records the first character as the id and the rest as the value. A non-empty piece without that shape is recorded with id '?'. Empty pieces are dropped. This is a second copy of field decoding alongside the protocol code, and the two could disagree on odd input.

I plan to include protocol/espa_fields.h and build BlockField entries from DecodeFields, moving each value in. I am keeping ParseFields and its return type, so its callers do not change. I still need to check whether DecodeFields also maps malformed pieces to '?', skips empty ones, and handles a trailing RS the same way. A test should pin those cases down: normal id/US/value fields, a field with no US, consecutive RS, and a trailing RS.